The editor tests check that controls drive their parameters in two different ways. The test for the editor without OpenGL sets every knob to its minimum and tests one filter choice. The windowed editor test sets every knob to its maximum and checks a few parameters plus one reverb value. Neither confirms that each control moves its own parameter and nothing else. Both tests should make the same full check, so a mis-wired or crosswired control fails either test.

Right now the test for the editor without OpenGL loops over the osc1, osc2, sub/noise, filter and amp control groups. It drags each slider to its minimum and counts the ones that land there, expecting 28. It then spot-checks that masterLevel reads -60 and that choosing id 3 in the first filter combo box gives filterType 2. The windowed editor test has a near-copy of that loop, driving sliders to the maximum instead. It checks masterLevel, glide, osc2Spread and that reverbMix is unchanged. Neither test can tell whether two knobs are wired to the same parameter, or whether turning one knob also moves another. The loop only counts sliders and reads back a handful of values at the end.

I'll write one shared check in a new EditorControlChecks.h and call it, as expectEveryControlDrivesItsOwnParameter(processor, editor), from both tests. That keeps the two tests from drifting apart again. The check should move one control at a time, confirm that its own parameter follows, and confirm that every other parameter stays put. That must include the reverb parameters, which have no control. It should cover the combo-box choices as well as the sliders. The preset-box step and the cutoff read that follow in the OpenGL-less test start from whatever state the shared check leaves behind, so I need to look at those assertions after the change.